When the buffer check finds the audio device too slow, the mixer reopens at a size that start() fixed in advance as twice the first size. That size should instead come from the buffer actually in use, and the logged message should stay consistent with it.

Today start() stores fallbackFrames_ as twice the first buffer size, just after it adds the event watch. Later, beforeSoundStarts() reads bufferFrames_ into slow, reopens with fallbackFrames_, and logs both numbers. So the fallback is a separate piece of state, held for the object's whole life. It is only right if bufferFrames_ still equals the first size when the fallback happens. Other reopenings, such as after a device loss, probably go through reopenMixer too and could change bufferFrames_. I cannot rule that out from these functions alone.

I will derive the fallback locally as twice slow and drop the member. The message then always reports a doubled size that matches the slow size it names. The check judges only the first size, and tooSlow_ is cleared before reopening, so this path runs at most once. I will note that in a comment. If reopenMixer fails, lost_ still gets set and the watch looks for a device again. The tooSlow_ comment must stop naming fallbackFrames_, and start() must drop the assignment. A test should pin down that a too-slow device ends up at exactly twice the size it was judged at, and that the log names both sizes.